When a ledger writer dies partway through a multi-byte character, such as the "é" or "🎹" in a folder name, the torn last line is reported as "invalid unicode code point". It can even make the whole file count as "not valid UTF-8". That is wrong: the line is a prefix that ran out, exactly like a line cut between ASCII bytes. Such a line should be reported as input cut short ("EOF while parsing a string") and treated as a torn tail. Genuinely wrong bytes before the end must still be rejected as invalid.

Today the JSON reader's string scanning, in both finish_string_view and skip_string, calls utf8_sequence at each non-ASCII position. When that returns 0 it advances one byte and fails with "invalid unicode code point". It does not check whether the sequence was malformed or merely unfinished. So a line that ends with "\xE2\x82" produces the same message as one containing "\xE2\x28". The entry-reading tests pin this down: TruncatedAtEnd currently expects "invalid unicode code point at line 1 column 14". The truncation test only checks that every prefix of kFullLine is rejected at a column no greater than its length. kFullLine probably has no multi-byte characters, so this gap never showed.

The fix I want is to decide, at the point of failure, whether the remaining bytes are just an unfinished UTF-8 character. A new text helper, is_utf8_prefix, answers whether the bytes are valid UTF-8 or become valid once the last character is completed. The reader's failure path consults it only when fewer than four bytes remain. In that case it moves pos_ to the end and reports "EOF while parsing a string", so the column lands past the last byte, at column 15 for the test's lead plus two bytes. Otherwise it keeps the old behaviour. Putting the check at the failure point keeps the hot path untouched. It also means an ill-formed sequence followed by more bytes stays an invalid code point. Checking the tail means the lead byte must be in C2 through F4 and the bad span must run exactly to the end, which rules out "\xE2\x28".

read_ledger needs the same idea. An unterminated last line may be a UTF-8 prefix rather than fully valid, or the file gets rejected as not UTF-8 before the torn-tail logic runs. Earlier, terminated lines must stay strict. The tail repair also should not read the whole file as text.

In this test file I extend the truncation test to a second line whose notes field holds two-, three- and four-byte characters. I first assert that this accented line parses whole. Then every prefix of both lines must match "EOF while parsing … at line 1 column N" with N no greater than the prefix length. I change TruncatedAtEnd to expect EOF at column 15. I add WrongByteBeforeTheEnd, "\xE2\x28", which still gives an invalid code point at column 14, to show that a wrong byte near the end is not excused.